The stamp at the head of a delivered order block, "(dd/MM/yyyy - HH:mm:ss)", takes its date and its time from two separate readings of the clock. An order handled just before midnight can therefore carry one day's date with the next day's time, and the block then records a moment that never happened. The date and the time should come from a single reading. The stamp should keep its current form when the clock gives no valid time or a year beyond four digits. Treating a zero or missing order date as today at midnight must keep working.

Right now stampInBrackets joins today(ctx) and timeNow(ctx), and each of those calls ctx.clock.now() on its own. Near midnight the date can come from 23:59:59.999 and the time from the next reading. Each reading also asks the system for the time zone, so this costs twice per stamp. The fix is to read the clock once and build both parts from that one QDateTime. Log already formats "dd/MM/yyyy HH:mm:ss" quickly by writing the digits directly, so I'll split that into a static Log::stampOf(now). I'll take the date from its first ten characters and the time from character 11 onward. When the result is not 19 characters long (no valid time, or a year past four digits), I'll fall back to toString on the same reading. That way those odd inputs still read as they did before.

While I'm in this area, isZeroDate builds a local QDateTime for 30/12/1899 on every call with a valid date, and that also asks for the zone. I can return false early when the date's day is more than one day from the zero date. One day of slack is needed because the same moment expressed in another zone, for example zero.toUTC(), can fall on a neighbouring calendar day. The full comparison then only runs for the rare dates near the zero date.

The order log has the same two-readings problem. Log::stamp() reads the clock, and writeLog reads it again to choose the month's file. I'll add writeStamped, which uses one reading for both, and the per-order log calls should switch to it.

To catch double readings, FakeClock needs a step that advances the clock a little on every now() call. The first test sets 23:59:59.999 with a 1 ms step and checks that the block starts with "\r\n\r\n", then the stamp built from that first reading, then "\r\n". It repeats this for an ordinary time, year 10000 and an invalid QDateTime. The second test pins the zero-date handling. Invalid, the zero date and its UTC form all become today at midnight. One second after the zero date, 31/12/1899 and 29/12/1899 23:59 stay unchanged, and so does a normal date.